A flight plan calculation or a route-winds lookup runs to its end on the GUI thread. While the weather downloads, the window can only spin a nested event loop, and the user cannot cancel. The lookups should run in the background and be cancellable, with the interface staying responsive.

The PlannerServices interface says it is GUI-thread only, and GetWeatherAtPosition may block while it downloads upper-air data for a position. The worker now moves the weather lookups of a calculation or a route's winds onto a job thread. That means this one method will be called from two threads, so its contract has to say so. The controller's implementation already changes to match. It only counts a running download as a reason to skip when the call comes from the GUI thread, and UpperAirMisses gets a mutex. I am not making the whole interface thread-safe. The navdata, settings and plan display stay GUI-only. Only the weather lookup crosses threads, and anything it downloads uses objects that belong to the calling thread.

The other overrides, including test fakes, probably need a look to confirm they tolerate calls off the GUI thread. A test should pin two things. First, a lookup on the job thread still fills the METAR, SYNOP and upper-air report and returns 1 when no METAR is found. Second, a concurrent lookup on the GUI thread does not corrupt the miss table.